The parameter/default-data module reaches upward into the program store and the sequence interpreter. Resetting to standard data calls their reset routines directly. The module's header also declares a store function (LoescheProgrammAnzahl) and a ZDR drive-parameter-file parser that don't belong there. The lower layer should stop depending on the layers above while still clearing the program directory and slot strings on a standard-data reset.

Right now SetzeStandardDaten calls LoescheProgrammAnzahl to zero the directory's row count, and it calls AblaufStringsLoeschen, which is forward-declared locally in the .cpp, to clear each sequence slot's own string. Both routines live in higher layers, so the parameter module links against them and its header advertises LoescheProgrammAnzahl. The header also declares LeseAntriebsParameterDatei, which parses a directory row's text. That is program-store territory. Its declaration probably belongs with the program store or the interpreter; where it moves to still needs a look.

Rather than include those layers' headers, I'll invert the dependency. The parameter module gets a plain function-pointer type and two registration functions, and it keeps each hook in a std::atomic. SetzeStandardDaten then calls a hook only if one is registered, so a missing hook is a silent no-op. That fits tests and stripped-down builds that have no interpreter. The program store is already getting removal and ZNX-list listeners in the same style, so this matches. LoescheProgrammAnzahl moves into the store's header and stays as it is, setting lAnzahlProgramme to 0. The store and the interpreter must register at start-up, and any caller of the moved declarations needs new includes. A test should check two things. With no hooks registered, SetzeStandardDaten still resets the parameters and does not crash. With hooks registered, each one is called exactly once, and the directory hook runs before SetzeAllgParameterDefault.